Loading a poke file reads each line whole, however long it is, so a single enormous note line can make the load take unbounded memory. Loading should stop once a file's text passes a fixed byte cap, keep the entries read before that point, and warn the user.

Today StreamReadLine has no length limit. It appends characters until it reaches a CR, LF or the end of the stream. PokeList::Load already caps the number of entries, but one line can still be any size. Checking the length after the whole line is read would not help, because by then the memory is already spent. So the reader itself must refuse to grow past a given count. I am adding a byte limit and an optional cut flag to StreamReadLine, both with defaults (SIZE_MAX and nullptr), so existing callers behave exactly as before. When the limit is hit, the function sets the flag and returns false, leaving the stream wherever reading stopped.

In Load, the room is the byte cap minus stream.Position(). If there is no room left, or the line is cut, Load returns the current line number with the new beyond-bytes mark. The dialog then needs its own warning for that case. A test should show that a note ending exactly at the cap loads both entries, while one byte more stops at line 2 and keeps one entry.